The resource-manager tests capture program output through Google Test's internal stdout/stderr capture functions, which are not a supported API. They should collect the log and silence stderr through the project's own test support, like the other resource tests, so they stop depending on gtest internals.

Today the `Logged` helper calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the call, throws the stderr text away and returns stdout as the logged text. Those functions live in gtest's internal namespace, so they can change or break without notice. What the tests actually assert on is what the log wrote, not stdout as such. I'll use `TestSupport::LogCapture` for the log, which probably collects log output directly. I'll pair it with a `TestSupport::StreamCapture` on stderr so stray error output is still kept off the test console. The core resource test's `Load` helper has the same pattern, and I'll switch it the same way, keeping `out` and `err` filled from the two captures.

`StreamCapture` only offers `Text()`, which reads the descriptor from its start without moving the offset. Both helpers want a value and then a clean capture, so I'll add a `Take()` to it. It reads the text, then truncates the file and rewinds its descriptor with `lseek`. Because the stream's descriptor shares that file offset, the stream is rewound as well. A test should pin down that `Take` empties the capture, so a later read holds only new output. It should also check that each helper still returns the expected log text.